The board's switches are driven only by the parallel port. On machines with no port, or with no permission to read it, the switches do nothing at all, and the only sign of it is a tooltip with the port's problem. Users want to trigger switches from other push buttons as well: the window's own keys, and input devices. Those should work alongside the port, or without it. The port checkbox's tooltip should also list every trigger source in use, naming each one that works and giving the reason for any that does not.

Today portTick reads the status byte through DlPortReadPortUchar. If no byte comes back, it records the port's problem, warns on the console once per new reason, pushes the reason to the view with setPortProblem, and returns. When a byte arrives it clears any old problem and takes bits 3 to 7, byte / 8, as the switch value, then acts on it. So without a port nothing can ever trigger a switch. The view also puts the port problem on both portVal and chkParPort, which leaves no room on the checkbox to describe any other source.

The Devices struct now carries a list of SwitchSource pointers, empty by default, so the port loop has to consult them. I will pull the problem bookkeeping out into notePortProblem(bool). It must still run on every tick so a port that comes back clears its reason. After that I will stop returning early unless the read failed and there are also no other sources. The merge needs care. A port byte shows a single switch, so I treat each other source as one more switch on the same lines: take the lowest value held anywhere that is greater than zero, and let zero mean nothing is held. A missing port counts as zero, so it holds nothing and never masks a key. I considered OR-ing the values into the byte, but that would invent switch numbers no one pressed, so taking the lowest held value is the better fit.

For the tooltip I am adding showTriggerSources. It builds one line for the port, "Parallel port" or its problem text, and then one line per source, giving the source's name or its problem(). It sends the joined text to a new setTriggerSources on the view, but only when the text has changed, so the 10-ms-ish poll does not spam the view. It runs at startUp, so the tooltip is correct before the first tick, and again on each tick, because a source's state can change at any time. In WindowView, setPortProblem then touches only portVal, and chkParPort gets the summary. The interface, the fake view and the rig need the new method and the switches parameter. The key source's name should read well as a tooltip line, so "Keys of the window" instead of "keys".

There are some edge cases. With no port and no sources, the value must stay unchanged, with no call to setPortValue, which is the same as today. With a working port and a held key, the smaller number wins. A source with a problem presumably reports lowestHeld of zero, and that must not silence the port.

Tests should cover these cases: a fake source alone, with no port, drives the value and triggers the action; with a port byte and a source, the lower value wins; a source holding zero leaves the port value in place; the port problem is still warned about only once. The triggerSources summary should list the port problem first and then each source's name or problem, and it should update when a source's problem appears or clears.